A control somewhere in the app asks for the "rectangle.stack" symbol. The symbol table doesn't list it, so it can't be looked up and the icon comes up missing. The table should include it so the icon draws like the other listed symbols.

The file keeps a fixed array, weatherSymbols, of symbol names: weather glyphs, moon phases, and some interface icons like "camera", "photo", "square.and.arrow.up" and "doc.on.doc". The app probably resolves symbols against this list, so any name outside it has no image. Some screen, probably in the pager or forecast pages, now wants a stacked-rectangles icon, and "rectangle.stack" is not in the list. The simplest fix is to add the name to the array next to "photo" with the other interface icons. I won't special-case it where it is drawn. If anything indexes into the array by position, the entries after it shift, so I still need to check whether any code counts or indexes these names.

The pager tests now set up a sample weather service and a saved city, so no alert comes up over the pages while they are swiped. They should show the new icon's page without a failure.